The SDK interfaces that extensions call, starting with the multi-data text view, pass standard-library types such as std::string_view, std::u16string_view and returned std::u16string. They also inherit a shared host-object base. That couples extensions to one compiler's library layout and makes the vtable depend on overload order. The boundary should use only plain zero-terminated character pointers and a stable layout, and the in-memory test host should keep working against it.

Today MemoryTextView overrides two AppendText overloads, one taking std::string_view and one taking std::u16string_view, inherited through IMultiDataTextView, which derives from IHostObject. The narrow one widens leniently from UTF-8 and then stores the result. Across a module boundary, string_view layout and overload ordering are not portable. So I'm turning the interface into AppendNarrowText(const char*) and AppendWideText(const char16_t*), documented as zero-terminated whole lines ending in a line feed. I'm also giving it a protected non-virtual destructor and dropping the IHostObject base. Host-object identity moves to a separate MemoryHostObject mixin, with an Interface(int type) query that returns the text-view pointer only for HostObjectType::TextView and nullptr otherwise.

A null pointer should store an empty line rather than crash. The WebAccess log appenders switch to passing c_str(). The workspace view and row get the same treatment, returning cached char16_t buffers. Tests should pin the Interface lookup, null handling, and the narrow-to-UTF-16 conversion.